A space group typed with the hexagonal-setting suffix, such as "R -3 m:H", is currently stored with the rhombohedral lattice type. The cell in that setting is described on hexagonal axes, so it should get lattice type 0 instead. Otherwise saved slots describe the wrong lattice.

Today `model::latticeTypeOfSpaceGroup` maps "R -3 m:H" to 4, the value also used for R-centred groups in general. The function seems to look only at the leading centring letter. "I m -3 m" gives 2, "C 1 2/m 1" and "A m a 2" give 1, and an empty string gives 0. The ":H" suffix says the cell uses hexagonal axes. Reporting the rhombohedral type for it is probably wrong for whatever uses the combo value, since type 4 presumably assumes rhombohedral axes. I want a ":H" entry to give 0, the same value as an empty string.

I'll keep the letter-based lookup and add a check for the ":H" suffix before the R case. I won't special-case the whole string "R -3 m:H", because every R group can carry the suffix. I still need to check how a bare "R" name, or one ending in ":R", behaves, and make sure it keeps returning 4. The test in `spaceGroupEntryIsStoredAsItsLatticeType` should expect 0 for "R -3 m:H". The I, C, A and empty-string cases should keep their current values.